Every image draw goes through a fresh memory device context: the renderer creates one, selects the bitmap into it, copies or blends the parts, and then throws it away. For opaque images that per-call setup probably costs more than the pixel copy itself, and both the image-string drawing and inline images in formatted text pay it on every paint. Loaded images already keep their pixels, so opaque parts should be copied straight from them. The output must stay pixel-identical to today's for nine-grids, holes, tiling and cropped, unscaled copies.

Today CRenderer::DrawImage takes an HBITMAP. It clamps negative corner widths and creates a compatible memory DC, selects the bitmap into it and sets COLORONCOLOR. It then builds a CGridPainter over that DC. An unscaled, cornerless opaque draw does one BitBlt of the visible intersection. Everything else draws the middle, unless a hole is asked for, and then the borders. The callers, DrawImageString and the image tag in formatted text, pass image.bitmap.get() and image.hasAlpha, so they throw away the pixel pointer and size the loaded image carries.

The cost I want to remove is the DC creation and selection on every call. I expect it to dominate small opaque copies. Blending still needs a source DC for AlphaBlend, so that path stays as it is. For opaque copies, though, StretchDIBits can read the pixels directly. I add an overload that takes the ImageInfoUI. It uses the pixel path only when the draw is opaque, the bits are present and every part provably lies inside the image. Otherwise it falls back to the DC path. The HBITMAP overload stays for callers without an image record, and both overloads share one drawing routine.

To share that routine, I split the body into DrawParts, which works against any CGridPainter. The painter gets an optional pixel source next to the HDC, and Part picks StretchDIBits when that source is set. The unscaled fast path now calls painter.Part instead of BitBlt on the memory DC directly, so it works with either source. Part already skips empty, reversed and out-of-paint parts, and BitBlt is just its equal-size branch, so the DC path should behave the same. The stretch mode moves into a small RAII scope so both overloads restore it on every return.

The subtle part is the source row. Platforms disagree on whether the source Y of a top-down DIB counts from its top or its bottom, so I avoid relying on either. For each part I describe only that part's rows: the header has biHeight set to minus sourceHeight, the bits pointer is advanced by sourceY rows of width times 4 bytes, and the call passes 0 as the source Y. At 32 bits a row is always DWORD-aligned, so width times 4 is the real stride.

Reading memory directly means an out-of-range rectangle would read past the buffer instead of being clipped by GDI. The guard is therefore strict. The image must have a positive size, and the source must sit within 0..width and 0..height. The clamped corners must also fit: left plus right no wider, and top plus bottom no taller, than the source. Under those conditions the middle and border parts stay inside the source rectangle. Reversed or empty parts never reach StretchDIBits because Part drops them first.

The tests should run each drawing case three ways: through the DC, straight from the pixels, and blended with opaque pixels. All three must give identical pixels. The cases are the nine-grid with exact corners and a stretched middle, a hole drawing only the frame, tiles cropped rather than squeezed, and a zero-size tiled middle that draws only the corners. A cropped source with a nonzero top row matters most, since it is the case that exposes the row-origin question.